The protocol learner gives up on pulse-position remotes. When most captured packets read as pulse position, it stops with the problem that such frames cannot be written with the library's two bit patterns of a mark and a space. It also treats frames that happen to use only two of the space widths as pulse distance, a different coding, so a set of captures from one remote can look mixed. The learner should produce a usable definition for these remotes, with one bit pattern per symbol value covering several bits, and fields and fixed runs that line up with whole symbols.

Today `Learn` reads every packet with `TGenericPass::Read` and counts the codings. It takes the most common one and requires it to reach `MinCodingShare` of the frames. It then rejects `PulsePosition` and `RunWidth` outright. `Definition` can only write a two-entry bitset, 1 and 0, each a mark and a space. It walks the frame one bit at a time when it splits fixed runs from data fields. A pulse-position symbol carries two or four bits in one of several space widths, so none of that fits it.

The classification is per frame, and that is the deeper problem. A pulse-position frame whose payload only touches two space widths cannot be told apart from pulse distance on its own evidence. So when pulse position is the majority, I count pulse-distance frames toward the same coding before applying the share test, and `OtherCoding` becomes the remainder. Each frame's own bits are also not a sound basis, because the symbol values depend on the full set of widths. I would rather measure the widths once over the packets of all these frames, seeded with the merged short marks of the true pulse-position frames, and then read every such packet again against that one shared table. I cannot re-read frames without their raw packets, so I keep a parallel vector of packet pointers next to `frames` as they are read. The new measuring step keeps frames of other codings untouched. Any re-read frame with fewer than `TGenericPass::MinBits` bits goes into `LeftOut`. If no consistent set of widths comes out, the problem text names the allowed range from `MinWidths` to `MaxWidths`.

The timings need the symbol's shape. `SymbolBits` defaults to 1 so the other codings behave as before. `Spaces` holds one space per symbol value in microseconds. The short and long mark are both the middle of the measured mark. The short and long space are the first and last widths, so the code that reads those fields still gets sensible values. `Fixed` writes pulse-position runs symbol by symbol, with the value taken most significant bit first. For the tolerance, I take the larger of the cluster spread and the code's own spread. I cap the tolerance at half the gap between neighbouring widths rather than the two-cluster gap, because with several widths the nearest pair is what matters.

In `Definition`, the pulse-position bitset gets a `bits` attribute and one entry per value, each the mark followed by that value's space. The bit walk steps by `Unit()`, and `constant` now compares a whole symbol across frames, so a field never splits a symbol. The byte-boundary cut uses `FieldBits`, which is probably a multiple of two and four; that needs a check. If it is not, a data field could overrun a byte.

Edge cases to keep in mind: frames whose bit count is not a multiple of the symbol size. The `erase_if` on coding runs after the re-read, so I need to confirm that re-read frames come back marked as pulse position. Otherwise the former pulse-distance ones would be erased again.

Tests should cover the following. A capture set that mixes full pulse-position frames with some read alone as pulse distance should learn one definition. The bitset should have the right `bits` value and one pattern per width. Data lengths should be whole multiples of the symbol size. Short re-read frames should be counted in `LeftOut`. Spaces that fit no width count should give the new problem text. Run-width input should still be refused as before.